The Windows tool that builds a self-decrypting container only takes the exact paths given on its command line. When a folder is passed, its contents are not brought along, because the engine stores only the names it is handed. A folder argument should bring in everything it holds, recursively, listed in the same order the wizard's file list would add them. That way a container made from a directory here matches what the GUI produces and still opens elsewhere.

Today wmain walks argv from index 4 onward and passes each argument straight to runner.AddPlainFile after converting it to UTF-8 and changing the separators with Slashes. A folder argument therefore goes in as one bare name. The engine stores only the names it is given, so nothing inside the folder reaches the container. Expanding the folder has to happen before anything is handed to the runner.

I'll write a small recursive helper in the anonymous namespace. It pushes the path itself, converted the same way as before, and then, if the path is a directory, lists its entries, sorts them and recurses into each one. Pushing the folder before its contents copies the way the wizard's list adds things, so parents come first and siblings come out in a stable order. I'll collect everything into a vector and call AddPlainFile on each entry afterward, so the runner gets a flat list, the same as if each name had been typed.

There are edge cases. I check for a directory with symlink_status, so a link or junction to a directory is stored as a name and not followed, which keeps a cycle from recursing forever. Errors go through std::error_code, and iteration stops when one is reported, so an unreadable folder adds only its own name. Sorting std::filesystem::path values compares them as paths. That is probably close to the wizard's order, but I should check it against that code. The usage comment also needs a note that a folder brings its contents. A test should pass a nested folder and check that the container lists the folder, then its sorted children, and that the result opens.